Under a Wayland session, the overlay panels are X windows that run through XWayland, and the compositor manages them like its own windows. It tiles or centres them, hands them focus on map, and sends them keys that XWayland then drops. Hot keys on a clickable panel do not work. Panels should sit where they are placed, never take the keyboard when they appear, and take it when clicked so their keys reach the root grabs.

Today the X11 helpers header only offers things like placeOnAllWorkspaces and the compositing check. OverlayPanel has no way to tell the compositor when it should give a window the keyboard. When the session is a screen-cast portal session, the panels will be made override-redirect, so the compositor only shows them where they are put. That leaves two problems. First, the compositor still gives override-redirect windows the keyboard on map and on click, unless their type is something like utility, and it reads the type each time it changes. So I'm adding declareFocusableWindow, which sets _NET_WM_WINDOW_TYPE to NORMAL or UTILITY. The panel flips it to NORMAL on enter and back on leave, only for styles with holdsKeyboardWhenClicked. That way mapping never steals focus, but a click still grants it.

Second, even when the compositor gives the window the keyboard, the X server routes keys to its own focus, and its window manager may have left that at None. So I'm adding focusFollowPointer, which sets focus to PointerRoot on mouse press. Keys then go to the window under the pointer, and grabs on the root see them whichever of this display's windows has the keyboard.

Both helpers return false when the display can't be reached, matching the other helpers. A test should check that the window type changes on enter and leave, and that a press sets focus to PointerRoot.